The comments in the fit test read awkwardly and talk about "the design" as if it were a known source. They should say plainly what is checked: the English texts fit the boxes laid out for the German ones, and the dice-description lines this program writes itself are not cut off at the right edge. No behaviour should change.

The file header says the English texts fit "the boxes the design gives the German ones". The comment above Passform_Test::Wuerfeltext_Passt speaks of lines "that the program adds to the design's". Both lean on "the design" without saying what it is, and the second phrase is hard to parse. What the tests check is clear enough from the comments themselves. The English strings must fit the space laid out for the German texts, measured with the real fonts and window geometry. In the dice test, the book references and the closing line must not be clipped on the right.

I'm only rewording the comments, to "the boxes laid out for the German ones" and "the lines ... that this program wrote itself". The test bodies stay the same, including the QVERIFY(gemessen >= 7) check in Menues_Passen and the frm_hbw setup in Wuerfeltext_Passt. Other places may use the same "design" wording and probably deserve a look, but nothing here needs a new test, since behaviour stays as it is.